Comparing a CAD model with an OBJ file exported from it only checks the whole model: one total area and one bounding box. The OBJ keeps a group per placed part, named by the path of product names, yet a part whose faces were dropped or whose colour changed is never reported at that part's path. I want OBJ groups paired with the model's placed parts, and with another OBJ's groups, so that area, box and colour differences appear per part. OBJ bakes placements into its vertices, so the report should say placements are not compared and why. A model with an unbounded face should not produce a false box difference.

Today the topic choice sets `myTree` only when both sides keep an assembly tree. OBJ keeps none, so a STEP-versus-OBJ comparison falls through to the whole-model branch. `CompareLeaf` then runs once on `MeshLeaves::Whole` of each side and reports `kTopicModelArea` instead of per-part properties. `LeavesOf` reads a glTF or GLB file's scene for its nodes and otherwise walks the tree. Nothing reads an OBJ file's groups, so per-part pairing for OBJ is impossible.

I am replacing the boolean with a three-way pairing choice: `MatchNodes`, `MatchGroups` and `MatchWhole`. Groups apply when at least one side is OBJ and each non-OBJ side is not a mesh format. OBJ against OBJ and OBJ against a CAD tree qualify. OBJ against glTF stays whole-model, because glTF node names and OBJ group names follow different schemes and have nothing to match by. Under `MatchGroups` the groups topic is chosen, and placements are marked uncompared with `kBakedPlacements` naming the OBJ side. In the pairing loop, `ComparePlacements` runs only under `MatchNodes`, since baked vertices carry no separate placement. The compared list still names leaf properties for any per-part pairing.

`LeavesOf` grows an OBJ branch that reads an `ObjScene` and hands it to `MeshLeaves::Of`, mirroring the glTF branch. Both read failures share one `kUnreadScene` report. The tree side must be named the way the OBJ writer names groups. Under `MatchGroups` I take leaves with product names and pass them through `MeshLeaves::ByPath`. That probably merges leaves sharing a path, because product names are not numbered and repeated instances would otherwise collide. `MatchNodes` keeps the numbered instance names through `Names::Instances`. Rather than reimplementing the naming here, the tree walker takes the naming mode as a parameter. It skips `NumberedSegments` for product names and ignores instance labels in `NodeName`. It also adds the uncoloured grey to a leaf only when a colour is inherited or instance names are used. I infer the OBJ side carries no entry for uncoloured faces, which would otherwise give spurious colour differences.

A face on an unbounded surface produces a box reaching OpenCASCADE's infinity, which no mesh can reproduce. `GeometryBox` now marks such a box whole. The leaf keeps it untransformed, since transforming it would yield huge finite numbers. `CompareLeafBoxes` returns early when either box `IsOpen`, so these parts are still compared by area and colour, just not by box.

Edge cases: an OBJ group with no counterpart in the tree should surface through the existing unpaired loop at its path, like a missing node today. Duplicate product paths rely on `ByPath` merging them consistently on both sides. OBJ against OBJ reads both files' groups directly, so no tree naming is involved. The `myTree` member may be left unused; I should check whether anything still reads it.

The test exports the sample assembly to OBJ. It drops the faces of the group `product name/rod-assembly/rod` and points the file at a copied material library in which the red diffuse colour becomes black. Comparing the sample against the edited OBJ must report area and colour differences for `product name/rod-assembly/rod` and a colour difference for `product name/rod-assembly/nut`, each at its product-name path. That pins both the pairing and the naming.